Several behaviours are tested twice, once in the throttling logic and again through the panel or main form, so one change breaks tests in several places. Each behaviour should be pinned in one suite, and the form-level test should cover only the full-store message.

The main form test currently does two jobs. It feeds a raw device packet through Receive, checks that eReceived reads "1", checks the exact log line, and then calls ShowFrame(nullptr) to check the "CAN Buffer limit reached 50000" box. The counting is already pinned in LogThrottle, where TransmittedAndReceivedFramesShareTheBudget asserts receivedCount. The blinking of tMissedPackets is pinned by MissedIndicatorBlinksAndGoesFiveTicksAfterTheLastFlaggedFrame. So the panel's blink test repeats that one through widgets, and the hand-built byte packet ties the form test to the wire format.

I am keeping the full-store part as FullStoreIsReported and dropping the receive half. In the panel test I am removing the blink test, which leaves Frame's control argument and the QLabel include unused, so both go. I am also dropping the LogThrottle dynamic-display-off case. Before I do, I still need to check that its counting and Tick behaviour is covered elsewhere.